On older systems the action sheet re-fonts its title. When the narrow font needs no more lines than the platform's font did, the sheet shrinks and the title loses height along with it, so only its first line shows. Every line of the title should stay visible above the first button whatever the title's length or language.

In relayout, MorvainesActionSheet finds the title label and measures it with textRectForBounds. It sets the label's frame to the measured text height and records growth as the rounded difference from the original height. It then shifts the other subviews by that growth or by a label shift. When growth is negative, meaning the narrow font needs fewer lines, something in that shifting probably leaves the title's frame shorter than its text, and the label shows only its first line. I don't want to rework the shift rules, because they already place the buttons correctly for long titles that grow upward. So I'll keep a reference to the title and its measured height, and after the loop I'll restore the height only if the frame ended up shorter. That leaves titles that grew untouched.

The test should use titles that do not force more lines in the narrow font. An English and a Czech string of similar length cover this. It should show the sheet in a 320×480 view and check that the label's displayedText equals the full title. It should also check that the label's maxY does not pass the first button's y.